A request body made of many small values, such as a long array of empty objects, takes time to parse that grows with the square of a container's length. Parsing should grow with the body's length alone, while bodies nested too deep are still refused.

Right now parseBody hands json::parse a per-value callback that throws BodyTooDeep once the depth passes MAX_BODY_DEPTH. The parser does not recurse, so the depth check works. The trouble is the callback itself. Its cost per value grows with the container's length, so a wide array of small objects makes parsing quadratic. I want to drop the callback and check the depth before parsing instead. A single pass counts brackets and braces outside strings, tracking escapes so that a backslash-escaped quote does not end a string. I won't check syntax there. A stray closing bracket only lowers the count, and malformed text still reaches json::parse and raises its parse error.

The header comments need updating to say the depth is refused before parsing and in linear time. Tests should cover several things: brackets inside strings and keys do not count, and closing brackets inside a string do not lower the depth. An escaped backslash should still let the string close. A shallow array of many siblings should parse. Malformed input should still give json::parse_error. The limits test probably also needs to measure CPU time on a mebibyte of small objects.